When a sign-out is still waiting on the website's answer and the user signs in again through the browser, the new sign-in must start fresh. It must not pick up the session being ended, and it must not lose its keyring item to the sign-out's late deletion. The current test for a sign-out held by the website always simulates a program restart before the sign-in case, which probably hides the reuse problem. Each scenario should be checked on its own so both guarantees hold.

Right now signOutHoldsBeforeTheWebsiteAnswers holds the logout POST and then, in both data rows, starts the program again via nextStart and checks that restore comes back false. Only after that does the sign-in row hold the store's writes and begin signIn, waiting for one write before releasing kLogout. Because the restart always runs first, the sign-in row never exercises a sign-in made in the same running service while the logout is pending without a restart before it. That is the case where the service could hand back the session it is in the middle of ending. The restart probably disturbs exactly the state that would expose that.

I want the two rows to be separate scenarios. The false row is the program closed and started again during the logout: nextStart, restore, expect false. The true row is a sign-in through the browser during the logout, with no restart, so that signIn in the original service has to produce a new session rather than reuse the one being signed out. I am keeping the row names and comment in line with this. The comment should also cover the reuse failure, not just the queued deletion removing the newer keyring item.

The assertions after the release stay as they are, including the check that nothing of the sign-out waits behind the newer sign-in's write. The service side probably needs to let go of the session as soon as sign-out starts, not once the website answers. That still needs a look in the service code. The test should pin down that a sign-in during a held logout yields a fresh, stored account, and that a restart during the held logout comes up signed out.